The wave-number work inside the lane march runs its three stages one row at a time, over only the registers of a single row. The stages are dominated by long-latency divisions and tanh, so each call has too little independent work to hide that latency, and the march is slower than it needs to be. I want the wave numbers computed with more work in flight per stage call, interleaved with the march as now, and with results identical to today's for every row, for odd and even lane lengths, and for lanes shorter than the prefill.

Today MarchLanes keeps a StageValues<Groups> per row in an eight-entry array indexed by row % RingRows. Each marched row triggers first(row + 5), second(row + 4) and third(row + 2). The first min(longest, 6) rows are done up front. Each stage call covers Groups registers, one row's worth. FirstStage's divisions and SecondStage's work each sit on a short dependency chain, so the core mostly waits on latency.

I want each stage call to cover two rows at once: rows R and R + 1, with R even, in 2 * Groups registers. One option is to raise Groups itself, but Groups also sets the lane count, the ring layout, the LoadPack widths and the first-point setup, so that is much too broad. Pairing only inside the stage pipeline keeps the march as it is and doubles the independent chains the stages see. So stages becomes StageValues<Pair> with Pair = 2 * Groups, indexed by row / 2 % 4. The stage functions need Pair-wide copies of the water level and of the periods (omega, omega2, Tp). I build these once by repeating the Groups registers, using index j % Groups.

The schedule has to change with the grouping. Even march rows run the first stage and the division stage. Odd rows run the second stage, so the work per marched row stays roughly even. For a pair to be finished in time, the leads become 6 for the first stage, 5 for the second and 2 for the third. At even row r, third(r + 2) fills slots r + 2 and r + 3 of the ring, which are clear of r. The pairs in flight run from (r + 2) / 2 to (r + 6) / 2, which is three distinct entries mod 4, so four stage slots are enough. The prefill grows to eight rows (Early), taken in pairs and bounded by longest. The later second and third calls are guarded by >= Early, so they never run twice. The first stage is not guarded that way, so the march's early first(6) call recomputes a pair that is already finished. That call overwrites a stage slot whose third stage has already written the ring, so I expect it to be harmless.

Edge cases: when longest is odd, the last pair's second row lies past every lane. In that case I load row R's levels again instead of calling reader.Row(row + 1). The spare results land in a ring slot the march never reads. Lanes shorter than the longest lane still rely on the reader repeating their last level. Lanes shorter than Early are covered because the prefill loops stop at longest.

Other code has to change too. ThirdStage now gets a Pair-wide stage and pairPeriods, and writes two rows starting at slot(row). This works because slot(row + 1) = slot(row) + Groups * N when row is even and the ring holds eight rows. FirstStage, SecondStage and ThirdStage probably need to be templated on the register count, or already are, and ThirdStage's store has to cover 2 * Groups * N values. I still need to check that. The QAV_EACH_REGISTER loops need to unroll at the new width.

A test should compare the march's outputs, including kLast and the per-point wave numbers, against the single-step reference. It should use lane sets whose longest length is 1, 2, odd, even, below 8, exactly 8, and well above 8, plus mixed lane lengths within one group, so the tail and prefill paths are all covered.